Editing a stored event recounts every lap's calories when it is saved. This wipes out calories an importer stored from a device, even when the lap's time, distance and type were never touched. Unchanged laps should keep their stored calories, and only the laps that were edited should be counted again.

When the editor builds its rows in StoredEntry, it loops over EventNode.laps and LapRow turns each stored lap into a TLapEntry. Nothing in that row records which stored lap it came from. On save, then, there is no way to match a row back to its stored lap and reuse that lap's el_calories. The save side is getting a new field on TLapEntry, storedLap, which is -1 by default and means a lap entered in the editor. Here I need to fill it in. I'll give LapRow a place argument and switch the range-for to an indexed loop so each row carries its index among the stored laps.

I'm indexing by position rather than el_lap_id, because the number shown in the row can be edited. Rows the user adds still get -1, which should make them count afresh. The index is an int cast from size_t, and the lap count is small. Because TLapEntry compares with a defaulted operator==, storedLap now takes part in equality, so probably anything comparing rows needs a look. Tests should pin that a lap whose measures are retyped unchanged keeps its device calories even if its note changes, and that an edited lap is recounted.